The REURB evaluation marks the survey ("levantamento"), perimeter and urban-planning pieces as ready as soon as something matching turns up in the drawing. Nobody has checked them by then. A manual mark on the survey is also ignored.

The cadastro summary has gaps too. It hides records whose lot is no longer in the drawing. It says nothing about two lots carrying the same label. It accepts the same CPF on two different records.

The wanted behaviour:
- Automatic pieces report what they found but stay not ready until someone confirms them.
- The survey can be confirmed by hand.
- The cadastro mark cannot be set by hand.
- The cadastro summary reports orphan records and repeated labels.
- A CPF shared by two records counts as a problem on both.

Today `avaliarPecas` sets `pronta` for "levantamento", "perimetro" and "urbanistico" straight from what it detects in the drawing. The tests pin exactly that: `p.pronta` is compared with the expected found state. The "marcasGuardadas" case "marca de automática ignorada" says a stored `{"levantamento": true}` is thrown away. So a piece can be called ready without anyone looking at it, and there is no way for the user to confirm it either. Finding the data and trusting it are two separate facts, and the piece needs to carry both.

I'll keep the detection as its own field, `encontrada`, and leave `pronta` for confirmation. The level-survey, perimeter and urbanistic tests then compare `p.encontrada` with the old expected value and check that `p.pronta` is false with no mark stored. `noDesenho` keeps its text, so the user still sees what was found.

The stored marks flip to match. A `true` for "levantamento" now counts. The cadastro piece still derives its state only from the records and the drawing, so a stored `{"cadastro": true}` must be ignored. That case takes over the "ignored mark" row. The other rows, including the non-boolean mark and "ambiental", stay as they are.

For the cadastro summary I want two things reported after the completion count, each separated by " · ", and one change to the count itself:
- Records whose key has no lot in the drawing are kept and counted as "ficha(s) sem lote no desenho". Today the record for Q-A L-99 just vanishes from the count.
- Lots sharing a label count as "rótulo(s) repetido(s)". Adding a lot labelled "Q-A L-5" next to "Q-A L-05" has to collide, so labels are probably normalised before comparison. The piece must not be ready in that case. I need to check that the count then comes out as 3 of 5, which probably depends on how the evaluation handles the colliding key.
- The same CPF on two records makes both incomplete, so 4 of 4 drops to 2 of 4.

The malformed-cadastro case then reads 0 of 6 with the repeated label. It has no orphan suffix because Q-A L-99 is no longer in that data.

The helper `completo` hands every record the same CPF today. Under the new rule every cadastro built with it would become a duplicate. I'll give it a small fixed list of distinct, valid-looking CPFs and a static counter taken modulo the list size. Any run of consecutive calls no longer than the list gets distinct CPFs. A test that builds more records than that from the helper would wrap around and collide, so I should keep that in mind.

Outside this file, the rest of the work is in `avaliarPecas` and the `Peca` type, and probably the screen that shows the pieces and lets the user confirm them. The lot tests are also moving unlabelled lots to position-based keys with a `chaveAntiga`. The orphan-record count probably has to treat a record stored under an old key as belonging to its lot. That matching still needs a look, so upgraded projects don't suddenly report orphans.